When a wide decimal number, such as a value from a DBF N(20,3) field or a numeric(20,3) column, is written into an SQL table's numeric column, digits beyond what a double holds are lost. Copying a value without arithmetic should keep every digit it was read with.

Today `SQLDRV_AREA::putValue` rebuilds a numeric value from scratch. If the column has decimals it calls `rt::Value::number(value.num(), c.len, c.dec)`. Otherwise it calls `rt::Value::integer` for integer values, or `number(..., 0)` for others. Apart from the integer case, which goes through `toInt()`, the value goes through `num()`, a double. That drops the exact-digit members that `Number` now carries (`exScale`, `exNeg`, `exHi`, `exLo`). So a value read from a wide DBF field or SQL numeric loses its trailing digits on the way into the column.

I would rather keep the incoming `numInfo()` and change only its shape, meaning its width and decimals. `rt::withShape` from runtime/decimal.h does that, so this file needs that header. The integer case keeps `isInt` and `i` because those fields are copied along with the rest. The shape is still `c.len` with `c.dec` clamped at zero.

I still need to check how `withShape` treats the exact digits when the column's decimals differ from the value's scale. The text made later should still honour `c.dec`. Tests should round-trip a 20-digit N(20,3) value into an SQL numeric column unchanged. They should also confirm that plain integers and short decimals get the column's width and decimals as before.